The mail sender component can be configured (sender, recipients, subject, attachments, server settings) but it cannot actually talk to an SMTP server. There is no way to send the described message, to keep a session open across several sends, to upgrade the connection to TLS after EHLO, or to ask for a domain's mail exchanger. We need real sending over a network connection that reports its outcome only through the existing SendSuccesful/SendFailed, status, Progress and DebugPrint signals. Each instance should own its connection. An instance that is destroyed or fails while connected should close its session cleanly with QUIT.

Today the constructor only loads settings, computes the time zone offset and sets the X-Mailer, and the destructor is defaulted. RaiseFailure joins the error list into m_LastResult, emits SendFailed, sets m_AbortFlag and then clears the list. Nothing here holds a socket, so a failure has no connection to tear down. I am giving each instance its own QSslSocket, created in the constructor as a child. Plain TCP and STARTTLS then share one object that can be upgraded in place. The socket's signals drive flags the session code waits on: connected and disconnected set m_Connected, encrypted sets m_Encrypted, readyRead and bytesWritten feed the reply reader and progress. The MX lookup defaults to the process-wide modMXQuery, and the header lets callers replace it.

Errors need care. RemoteHostClosedError is normal after QUIT, so I ignore it. Any other error is handled through a queued invocation rather than inside the socket's own signal, because the handler closes the socket and waits, and doing that from within errorOccurred would re-enter the socket. I capture errorString before queuing so the text is still the right one when the handler runs. The destructor calls CloseSession when the socket is still open. After that it disconnects the socket from this object and deletes it explicitly, so no late signal reaches a half-destroyed instance.

In RaiseFailure, the error list now has to be emptied before SendFailed is emitted and before the session is closed. If closing the session fails too, that failure should report only its own text, not repeat the earlier errors. The abort flag is set last, after the close. Tests against a scripted local peer should pin down the exact command sequence, a reply that arrives in two pieces, timeouts, the failure text from a failure during close, and QUIT being sent on destruction.